The Konfiguration page of the Qt main window shows only its title and the generation box with the COM ports. The form behind it already holds the date/time format, the year and decimal choices, the header options, the TEV 640 version box and the list of export fields, but none of them appear on screen. Users cannot see or change how the export is formatted or which fields it contains. The page should show all of these, with the current settings ticked. Changes made on the page should reach the form at once, including the enabling of dependent options.

Today buildConfigPage creates the ConfigTitle label and the GroupBox2 frame at the right edge, and nothing else. refresh() only syncs the page buttons and the port radio buttons. TFormMain still carries RadioGroup1 to RadioGroup3, HeaderGroup with CBHeader, CBDimension, CBtimestamp and CBNumberRows, FieldsLabel, Listboxfields and cbsvers, so the settings exist in the model but have no widgets. I plan the page at 500 by 380. The three radio groups and the header box go in a left column, the field list in the middle, and cbsvers sits above the existing generation box on the right.

There are three radio groups and five check boxes that all follow the same pattern, so I want two small builders rather than repeating the wiring. buildRadioGroup takes the form's RadioGroup, a name and a frame and lays its items out in a given number of columns. RadioGroup1 uses one column; the year and decimal groups use two. It puts the buttons in a QButtonGroup with ids equal to the item index and names each button name_index so tests can find it. buildCheckBox creates a QCheckBox, writes Checked into the form's CheckBox, and then calls a TFormMain member handler such as CBHeaderClick. That call lets the form do its own follow-up work, like enabling CBDimension. Both builders record widget/model pairs in radioGroups_ and checkBoxes_ so refresh can walk them. I wire cbsvers to CBHeaderClick as well.

For feedback loops, I connect to QButtonGroup::idClicked and QCheckBox::clicked rather than toggled. Those fire only on user action, so the refresh that calls setChecked does not write back into the model. The field list differs: QListWidget::itemChanged also fires on programmatic setCheckState. So refreshConfigPage holds a QSignalBlocker on listboxfields_ while it rewrites the check states. The itemChanged handler checks the row against the size of Listboxfields.Checked before writing. Each lambda uses the widget as its context object, so the connection goes away with the widget. The references it captures point into form_, which outlives the view.

There are two edge cases in refresh. A RadioGroup whose ItemIndex matches no button must show nothing checked. An exclusive QButtonGroup will not let the last checked button be cleared, so I turn exclusivity off while no button is chosen and turn it back on afterwards. For check boxes, I set Checked and Enabled separately. A greyed CBDimension therefore keeps its tick, which matches the model instead of clearing the user's choice. refreshConfigPage is called at the end of refresh() so every changed() notification updates the page.

The header needs forward declarations for QButtonGroup, QCheckBox and QListWidget, the two builder declarations, refreshConfigPage, and the three new members. The source file needs the matching Qt includes.

A test should open the page through BtKonfig and check several things. The group titles and item texts come from the form. The defaults are checked: the first date format, YY and Comma. The field list has the form's 24 entries, with item 4 checked. Unchecking item 5 clears Listboxfields.Checked[5]. Clicking RadioGroup2_0 sets ItemIndex to 0. CBDimension starts disabled, becomes enabled after CBHeader is clicked, and stays ticked but greyed after CBHeader is cleared again. Finally, leaving the page stores the changed field selection in the settings.